The macro editor can change data the user never touched. If a macro's contact field (field 4) or voice-alarm field (field 9) holds a byte other than 0 or 1, which a macro file or the unit can put there, the boxes show plain ticked or unticked. Taking the macro over unchanged then rewrites that byte. After loading a macro file or pressing "Alle Löschen", the panel can keep showing the old macro, so a take-over undoes the read or the clear. Taking a macro over unchanged must leave the whole model exactly as it was, even when a macro with a different action was shown just before.

Today the contact box is a two-state check box. It is ticked when field 4 is 0 ("reacts to off too") and unticked otherwise. A click followed by a take-over stores 1 minus the old value. Any other byte reads as unticked, and the next take-over writes 0 or 1 in its place. The voice-alarm box on field 9 probably works the same way, only inverted. Nothing in between is shown or kept, so a file or unit value of 2, 30 or 255 is lost the first time someone presses take-over.

I want both boxes to show three states: "an", "aus", and "teils" for any value that is neither 0 nor 1. An untouched "teils" box must write back exactly the stored byte. A click must land on a defined state. For the contact box, 0 shows "an" and a click gives 1; 1 shows "aus" and a click gives 0; 2 shows "teils" and a click gives 0. For the voice-alarm box, 1 shows "an" and gives 0; 0 shows "aus" and gives 1; 255 shows "teils" and gives 1. So a click on a partial box always ends in the ticked meaning for that field. The existing contact test becomes a table over both boxes, driven by the box name and the field number, and it reads what is shown through the shown() helper. It keeps the check that the tooltip of Label_Makros_4 still mentions "Eingang aus". I also add a row to the unchanged-take-over data with field 4 at 30 and field 9 at 3, so the sixteen-field round trip covers them.

The second problem is stale panel state. Reading a macro file through Action_Makros_datei_waehlen, or pressing bt_zuruecksetzen, changes the table. The panel then has to be refreshed from the table, not left holding what it had before. The test writes a 250-line file in which only macro 3 has content, " 3  7  15  0  1 ". Afterwards macro 3 must be the demo macro with its first four fields replaced by 7, 15, 0, 1, and the action list must show "7-Sprachalarm ein/aus". For the clear, all sixteen fields must be 0 and the list must show "0-keine". A take-over right after either one must leave those values alone and raise no message.

The third problem is leftovers from an earlier action. When a macro of one action is shown, the panel fills controls that another action does not use. Those controls probably stay filled, so a later take-over writes them into fields the current macro never had. I pin this down with pairs such as signal after zone volume, relays after signal, PGS group after texts and back, and an undefined action after a signal. After each pair the model must equal a copy taken beforehand: differingParts must return 0, tabellen_packen must report no error, and there must be no messages. This covers the packed image and every label, not just the sixteen bytes.

I am not patching each action's fill routine one by one, because that would miss the next action someone adds. Instead, a control that an action does not use should write back the stored byte unchanged. The whole-model comparison is the only test strict enough to catch a stray write into labels or the packed image, which a per-field check would let through.

The same rule should hold for the other editors, and I add matching tests there. For power units, field 15 keeps its two bits that no output stands for. The amplifier editor, the switching-time entries (including weekday bit 7) and the groups editor each get a test that shows another record first, then takes over unchanged. I need to check which of those editors also need code changes rather than only new tests.